When a model cannot be made, or is made but incomplete (a file fails to load, a part names no mesh), the facade's make calls stay silent and just return null or a partial model. Users should get one warning saying what went wrong. A caller that wants to report the problem itself should be able to get the text instead.

Today makeViaSingleMesh, makeViaSingleModelTDM and makeViaModelFile each hand the file and model name to the model maker's create and pass the result to keep. Nothing records why creation failed, so a null or half-built model reaches the caller with no explanation. The maker is gaining a create overload that fills a one-line problem string and reports nothing itself. The facade is the right place to decide whether to warn. I'll route all three existing calls through a private makeAndReport. It calls a new public makeViaModelFile overload that takes the problem string, and it calls Util::warnOnce only when the string is non-empty.

The warning wording depends on whether a model came back: "Can't make model" when it is null, "Can't fully make model" when it is partial. The subject is modelName, or the file when the name is empty, which is the single-mesh case. warnOnce should stop repeated loads from flooding the log. Tests should cover three things. A successful make warns nothing. A missing model warns once with the "Can't make" form. The problem-taking overload fills the string and does not warn.